TImageEnView's movie notifications (OnDShowNewFrame, OnDShowEvent) and TFileDropper's OnDrop are single std::function slots. Only one handler can listen at a time, and assigning a new one silently replaces the old one. They should be ordinary Qt signals that several receivers can connect to and disconnect from, like every other Qt notification.

Today DShowParams() creates the TIEDirectShow on first use and forwards its NewFrame and GraphEvent signals through lambdas. Each lambda checks whether the std::function member is set and then calls it with the view as sender. TFileDropper's eventFilter does the same for OnDrop, once per accepted file. Because these members are plain callable fields, a caller assigns them rather than connects to them. That means one receiver only, no automatic disconnection when a receiver dies, and no queued connections.

I'll declare them as signals with the same names and the same (QObject* sender, …) arguments, so existing handlers keep their shape. The forwarding lambdas then just emit, and the null checks disappear because emitting with no receivers is fine. The header comments and the std::function typedefs and <functional> includes need updating or removing. Callers, including tests, must move from assignment to QObject::connect. Tests should check that the sender is the view or dropper, that frames and ecComplete events still arrive, and that dropped files are reported in order.